With no route and the Via tool already chosen, the status line still says "Choose the Via tool and click the map to start a route." That contradicts the empty-state card, which already says "Click the map to start a route". The status line should reflect the chosen tool and change when the tool changes.

Today `bindPlanner` sets the status text only inside the `route` lambda, through `PlannerTexts::statusText(route, gradeProfile)`. That function knows nothing about the current tool. So with an empty route it always tells the user to choose Via, even after they have. The text is also never refreshed when the tool changes, because the `tool` lambda only updates the checked actions and the empty state. I plan to give `statusText` a boolean saying whether Via or shaping is chosen, and to pass `planner.tool() != Tool::select`. Any non-select tool places anchors, so the hint should only ask for a tool while in select mode. Passing a flag keeps PlannerTexts free of the view model's `Tool` enum.

I will pull the status update into its own `status` lambda, captured by both `route` and `tool`, so a tool switch re-renders the line. The flag only matters when there are no anchors; the distance text is unchanged. The unit tests need the new argument on existing calls and a case for the true branch. The window test should check that "Click the map to start a route." appears after setting Via. The end-to-end wait after ctrl+n should match the common suffix, because the tool in effect at that point probably isn't fixed.